The test fixtures build a staged basins.sbs that no real model run would write. It holds one year of months, then filler year lines padded up to a line count, and a closing averages line whose year count is meaningless. Tests should use files shaped like real output: whole years, each closed by its year line, with an averages line that matches. That way they exercise what the reader actually meets.

Today simulatedYears(1, row) gives twelve monthly rows. It then pads with identical 1990 year lines of 5000s until there are at least 40 rows. sbsFile closes everything with an averages line whose month field is 1, whatever the contents. The helpers now build each year properly: twelve months, then a year line holding twelve times the monthly figures, save biomass, which stays as it is. The averages line carries the number of year lines. The fewest whole years that reach the 50 lines a complete file needs is 4, so the helper header exposes that as a constant. Callers use the constant rather than hard-coding 1 or 4.

In this work-folder fixture the only change is to pass that constant in place of 1. The same edit goes into the other fixtures that stage basins.sbs. The monthly row stays the same, so per-month totals should be unchanged. Expected annual figures may still need checking against the new year lines, and so may any tests that relied on the old padding.